Calling the client class with a wrong argument, such as passing anything to OrvClient(), still produces the generic overload-mismatch error from the binding library. The other entries already explain a bad call in their own words. The constructor should explain its argument errors the same way. Separately, inspect.signature should be able to report the parameters of an entry even when no description names them, so introspection is consistent across the class.

Today, libraryEntry builds an EntryFunction with a library caller and passes a null pointer for both the quick call and the parameter description. The constructor made through it, wrapping constructInstance, has nothing that describes its parameters. When adoptEntry gives it the module's subtype, the call slot has nothing to explain a refused call with. I will let libraryEntry take an optional EntryParameters pointer and forward it to entryObject. The caller keeps a null default, so existing uses are unchanged. On the client side, the constructor gets a static description named "OrvClient.__init__". It accepts any object as self, because constructInstance already refuses a non-instance, and it refuses any argument after self. This is simpler than writing a quick call for __init__, and the library caller stays as it is.

For signatures, EntryFunction also stores an arity that counts self, taken from the caller's max_arity. It has to be read before the function base is constructed: the library's copy moves the caller, so a value read afterwards could be wrong. I take it in entryObject rather than in the constructor's initializer list for that reason. Arity defaults to 0 for anyone who builds an EntryFunction directly. The signature code in the subtype still needs to read this field where parameters is null or has no names. Tests should check that OrvClient(1) raises the explained error, that OrvClient() still works, and that inspect.signature reports self for an undescribed entry.